The DXF reader decides whether a POLYLINE or LWPOLYLINE is closed by truncating the raw group 70 number to an integer. A value written as 0.9999999 then reads as open. Out-of-range or non-numeric flag text can reach an undefined conversion. The flag should be read the same way the program reads other integer-valued numbers.

Both polyline readers take the group 70 value as a floating number and cast it straight to std::int64_t before testing bit 1. `Polyline` does this with the header's value, and the LWPOLYLINE vertex loop does it with `Num(value_)`. The cast truncates, so a flag slightly below an odd integer loses its closed bit. For NaN or values beyond the int64 range, the cast is undefined behaviour. Another file in this batch already converts user numbers with `Round` before using them as integers, so I use the same helper in both places rather than open-coding a range check here. The two readers should not disagree.

I still need to confirm that `Round` rounds to nearest and copes with NaN and huge inputs without its own undefined conversion. If it does not, that is where the fix belongs. Tests should cover flags of 1, 0, 0.9999999, 2, a negative odd value, a very large value and unparsable text, for both entity kinds. Each should check the closed state and that reading continues.